When a USB stick's driver stops answering while an item's page is open in the Database tab, it is unclear what the user sees. The tab should say that the drive does not answer. The open page should keep its item and stay where it is, and say that its work (delete, export, rename) waits for the drive. Once the drive answers, the page should report the result, even if the item has then left the list. Any question that pops up afterwards must name the item it is about. This matters because otherwise a late dialog appears with no context.

The Database tab already reacts when a stick hangs: its kind nodes can show "no answer", and pages such as the thermal and flight-plan pages have a wait line ("The export of … waits for the drive."). I want one test that holds all of this together from the user's side. It should cover the kind node, the page that stays current, the wait line, the outcome line afterwards, and the item still selected, or gone, or renamed. As the DBMain and DBWaypoints work progresses, none of it should slip back.

I make the test data-driven over six kinds of work: thermal delete, thermal export, plan export, map delete, map rename, and simply showing a log. Each takes its own path through the code, so each needs its own row. For each row I set out a fixture on a real exFAT stick (QSKIP when none can be mounted) and open DBMain. I select the item and wait until the page has finished reading and DriveWork is idle for the stick. Only then do I stop the driver for DBPage::kRemoveMs plus 4000 ms and click the action. A scope guard continues the driver and waits for DriveWrites to drain, so that a failing row cannot leave the stick hung for the next one. The map fixtures need dbmaps.h, and the listing helper probably comes from dblisted.h.

The timing is the delicate part. The check that the tab said "no answer" and that the page shows its wait line must happen while the driver is still stopped. So the wait loop also ends early if the driver resumes, and the result only counts if the driver is still stopped at that moment. Otherwise a slow machine could pass on the state after recovery. The log row has no work and no wait text, so it only checks the node and that the page keeps its item. I take a screenshot per data tag at the moment of waiting, for review.

After the driver resumes, I wait for idle and no pending writes. Deletes and the rename must then show their told text on the same page widget. The deletes also drop the item from the tree, and the rename shows "Field" as the current item. The exports must show their dialog once the drive answers. The dialog's class is recorded by a whenModal hook that renames through DBRenameDiag or rejects other dialogs. I give that hook a timeout long enough to cover the stop. Delete confirmations are answered Yes through PromptScript.

The plan export is the case where a question arrives late. The "no map available" hint comes only after the drive answered, and by then the user may have moved their attention elsewhere. So I check that exactly one prompt was asked, with the hint text, and that its informative text names the plan: "About the export of the flight plan \"known1\", whose drive has answered now." This depends on DBWaypoints passing on whether the page was waiting and wrapping its message in a helper that adds that line. I still need to check that the wait state is read before the wait line is cleared.

Finally, the page must not move. After the wait and again after recovery, the stacked widget's index must equal the page the item opened. The tree's current item must still be the same name, unless the work removed or renamed it. A relisting that reselects or resets the page would fail here.